The directory that builds the application's action tree is named `registry/`, which does not say what it holds. The layering check also does not require `fetch/`, `community/` or the action-tree code to appear in the architecture doc's layer table. Give these modules clear names and make sure each one is placed in a layer.

This file builds the full search catalogue. It walks every resource returned by `registry::action_registry(library(), false, device_sync::SyncStatus {})` and visits each child recursively. The function does what it should, but `registry` is a vague name for code that assembles the action tree. The bindings helpers (`navigation_binding`, `toggle_sidebar_binding`, `queue_binding`) live in the same directory under the same name. I'm moving the directory to `action_tree/` and the namespace with it. Calls change to `action_tree::action_registry`, and the header becomes `action_tree/action_tree.hpp`. Nothing else changes: the arguments are the same, and the catalogue still passes `false` and a default `SyncStatus`.

I could have kept a forwarding header or a `registry` namespace alias, but that leaves two names for one thing. So every include site and call changes in the same pass: the app, the screens, the shell, the entry and shell tests, and the device-sync operations. The fetch worker also moves from `api/` to `fetch/`. The layering test should now require `fetch/`, `community/` and `action_tree/` to each have an owner in the architecture doc's layering table. That means the doc probably needs new rows for them, which I still have to check.